The QDS connection's health cannot be seen from the terminal, and it cannot be acted on there. The header can already load the strip's pictures and paint a health strip onto a canvas. But nothing puts that strip on the terminal's toolbar, so a user does not notice when QDS has hit a critical error, been turned off or lost its connection. We need a charts client that shows the strip in a paint box on the toolbar, with a hint. When the connection is down, clicking the strip should offer to restart it.

Today the header offers `LoadHealthImage`, `THealthSnapshot`, `THealthTexts`, `THealthImages` and `PaintHealthStrip`, which paints onto a canvas of a given size and returns the hint. Nothing owns those pieces or ties them to a control. I will add a subclass of `TChartsWebClient`, which means including the charts header. It holds the four pictures and the texts and hooks one `TPaintBox`: its paint event draws the strip and sets the hint, and its click asks the restart question when the client is not online and ready. I also override `Restart`, `RestartCompleted` and `SettingsChanged`, probably so the strip is invalidated whenever the state it reflects may have changed.

The awkward part is lifetime. The paint box belongs to the terminal, and either side may go first. If the box goes first, the client must forget it, which needs a free notification. The client already derives from `TChartsWebClient`, so I keep a small private `TPersistent` watcher instead of mixing in a second base. That watcher clears `fPaintBox` on `opRemove`. If the client goes first, its destructor clears `OnPaint` and `OnClick` and removes the notification, so the box never calls a dead lambda. `SetToolbar` throws `EQDSException` on nullptr. It scans every item and keeps the last control item holding a paint box, and detaches the old box when the one found differs. With no box there is no strip, but the images and texts still load, and a missing picture throws as `LoadHealthImage` does. The texts come from the "WebData" section with English fallbacks.

Tests should pin down several cases. A nullptr toolbar throws. The last paint box wins. Destroying the box leaves `PaintBox()` null. Destroying the client leaves the box's events empty. A second `SetToolbar` with a different box unhooks the first. `HealthSnapshot` reports the offline state only when the client is not online, which reads `LastConfig()` under its lock.